A conversion keeps its working rows in tblPartsFileProcessTemplate inside the configuration database. A million-row conversion therefore grows the configuration file, pays disk syncs for rows that are thrown away once the parts file is written, and leaves rows that other programs can read or write into while a conversion runs. The working rows should belong to the running conversion alone and never touch the configuration file. Parts files, whether one file or one per process, must still hold the same valid rows and user labels as they do now.

Today `Prepare` opens `DefDatabasePath()` and works directly on the configuration's tblPartsFileProcessTemplate. `WritePartsFile` takes `m_conn->path()` and probably opens the parts file itself, reaching the working rows through a schema named "work" and copying them into main.tblParts. Every staged row is written into the shared file, so the cost and the visibility both come from where the table lives.

My plan is to give the session its own temporary table. It must have exactly the configuration table's columns, and it must shadow that table by name, so unqualified queries such as `GetRS`, the criteria updates and `DeleteAllPartsFromTemplateFile` still work unchanged. I read the table's `sql` from main.sqlite_master, matching the name with NOCASE, and rewrite only the leading CREATE TABLE into CREATE TEMP TABLE. The regex is case-insensitive, allows leading whitespace, and uses format_first_only so a column default or check cannot be altered. If no DDL matches, I throw the same database error the user would get for a missing table. I also give temp a cache size equal to main's. I prefer copying the real DDL over a hand-written column list or CREATE TABLE AS SELECT, because those would drift from the configuration or lose types and AUTOINCREMENT on AutoIDNum. The temp table must be created before `GetMappingRS` and the rest of `Prepare`.

A temp table is invisible to any other connection, so the writer can no longer open the path. `WritePartsFile` now takes the session's `Connection`, attaches the temporary copy beside the target as its own schema, and copies from temp into that schema. `SaveTheUserDefinedColumnNames` flips its roles: it reads mapping from main and updates labels in the parts schema. `CreateROPartsFile` and `CreateFilesForProcesses` pass `*m_conn`. On failure the schema has to be detached before the temporary file is removed.

Tests that read working rows from the configuration file on disk now see nothing. They need to query through `session().connection()` instead. One test should pin down that the configuration file's tblPartsFileProcessTemplate stays empty across a conversion. Others should confirm that per-process files still contain only their process's valid rows and the labels.